Three benchmark programs each carry their own identical copy of a small console reporter. It records items-per-second by benchmark name so that `main` can print a closing ratio summary. The copies can drift apart, and every new benchmark would have to paste the class again. Keep a single shared definition, and leave each program's output unchanged.

Each benchmark file defines a `RatioReporter` in its anonymous namespace. It derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. For each run it looks up the "items_per_second" counter and, if present, stores the value in a public `std::map<std::string, double> rate` keyed by `benchmark_name()`. It then forwards the runs to the base class so the console output still appears. The three copies are the same apart from a comment. Each `main` reads `reporter.rate` to build its summary, whether that is the Mpx/s table, the `mpx` lambda or the `line_us` lookup.

I'll move the class into a shared `ratio_reporter.h` header under `tob::bench` and include it from all three files. The public `rate` member and the forwarding behaviour must stay exactly as they are, because the summaries read the map directly. Because the header is no longer in an anonymous namespace, the class is defined inline in the header. The header should include the benchmark header, `<map>`, `<string>` and `<vector>` itself rather than rely on the including file. The benchmark build targets probably need their include path checked so the header resolves. No new test is needed: the printed summaries should match what they showed before.